The station names a unit's position differently from place to place: the Pareto view lists "0,1", while the context menu says "Row 0 Col 1". Texts such as the One Key warning need one shared name for a position. Narrow boxes also need a shorter failure reason than the full one with numbers.

Today the display header has FormatReason, which gives the full failure text with the numbers, and FormatMasked, which gives "3 masked". Nothing gives a compact form of the reason, and no shared helper names a position. So each caller builds its own: the Pareto position table writes "A 0,1". The new One Key confirmation has to list failing units as "R0C1 CH7 HIGH 2600>1703", and that wants the same name everywhere. I'm adding PositionName(row, col), which returns "R"+row+"C"+col and counts from 0 like the context menu. Its argument order is row then col, while Record takes col then row, so I'll state it plainly in the comment.

FormatShortReason follows FormatReason's switch but leaves out the values. It gives "CH7 HIGH" or "SIM", adds " +N" only when more > 0, and returns empty for None. The Pareto test should now expect "A R0C1". A unit test of both helpers should pin down the None case and the +N suffix.